Text values that change while a parameter's lock is held cannot be written out safely at that moment, and today nothing postpones them. Such writes should wait until the lock is released, and repeated writes to the same target within one scope should collapse into the latest value.

The lock scope's destructor leaves the lock and then replays each deferred host report through `entry.bridge->automate`. `defer` routes every report to the outermost scope via `owner()`, and it coalesces entries for the same bridge and index. Text has no such path, so a writer that needs to emit a `CDualString` either does it under the lock or has to build its own deferral. I want to mirror the existing mechanism. A second list, `deferredWrites`, is also filled through `owner()`, so nested scopes hand off to the outermost one. It is keyed by writer, and a repeat write overwrites the stored text so only the last value goes out. The destructor drains it after leaving the lock, following the automate calls, and calls `writeDeferred` with the stored text on each writer.

At the same time, `CAudioExtParamHostBridge` becomes a plain interface that no longer derives from `CBridge`. Anything that relied on both, such as the test's recording bridge, now has to inherit `CBridge` explicitly, and other users probably need a look too. A test should pin down three things: the writer receives text only once the lock is free, it receives it once per scope, and what it receives is the most recent value.